The Engine object embeds each subsystem's state (settings, sources, skip state, events, read marks, debugger, shell and others) directly as members. Anything that includes the engine definition therefore needs every one of those types complete, which probably couples almost every file to every subsystem header and makes small changes costly to rebuild. I want Engine to own these subsystems without needing their full definitions wherever Engine is declared. Behaviour must not change at all. The script built-ins for speeds, talk settings and master volumes must still read and store the same settings values.

Right now the built-ins in this file reach into `e.settings` as a plain member. The speed getters return `effect_speed`, `auto_speed`, `talk_male` and `talk_female` directly. `moji_speed_get` first asks the `text_speed_override` hook and uses the page speed when it is zero or more, otherwise the user's `moji_speed`. The setters pass a reference to the field into `store` or `volume_set`, so the value is written straight into the settings object. Volume kinds 0, 1 and 2 go to music, voice and sound.

The coupling comes from Engine holding `Settings`, `SkipState`, `Events`, `Sources` and the rest by value. I am changing the engine so each of these is a `std::unique_ptr`, created in the constructor's initializer list. The full headers then only need including in the engine's implementation file, and the engine's header can probably get by with forward declarations. I prefer this to a single pimpl struct. It keeps every subsystem reachable by the same name (`engine.settings`, `engine.skip`), so call sites change from `.` to `->`, or take a `*` where a reference is bound. Every subsystem is allocated in the constructor and never reset, so the pointers are never null during the engine's lifetime and no null checks are needed.

In this file the edit is mechanical. Each `e.settings.` becomes `e.settings->`. The references handed to `store` and `volume_set` now bind to fields of the heap object. That is fine, because the object lives as long as the engine. The override logic in `moji_speed_get`, the comment saying scripts set values with no range check, and the volume kind numbers all stay as they are. The same rewrite is needed everywhere else: the skip built-ins, the event functions (where `Events& events = engine.events` becomes `*engine.events`), the report built-ins, and the constructor's handling of `sources->game_dir` and `writable_root`. Tests that inspect `t.engine.settings` need it too. I still need to check any remaining users across the project for places that copy a subsystem by value, since `unique_ptr` would stop that from compiling.

Because behaviour is meant to be identical, the existing settings tests are the check. Reading user settings should still give a music volume default of 300, and 120 after a write. Startup clamping of `nanido` and `game_speed` and the `win_stat` reset should still hold. It would also help to have a test that sets MojiSpeed or MusicVolume from a script and reads it back through the settings object, which proves the setters write to the engine's owned instance.